When the mouse moves over the picture, the magnifier's view is rendered by drawing every shape and relation in the document, even those that cannot reach the small magnified area. With many shapes this slows the magnifier. Only what can reach the view should be drawn, and the view must still look exactly as a full redraw would draw it there.

Today MDocument::Draw walks every relation while marks are shown, then every listed shape, then the selected shape once more as active. It has no idea which part of the picture the caller needs. I'll give it an optional rectangle for the magnified area and skip any object whose MShape::MayMagnifyInto says it cannot reach that area. Passing null keeps the full drawing. DrawDocument on the form passes the area through. The hint is only valid while nothing has changed since the last full drawing, because it relies on where objects were noted then. So the form needs to know when shapes or a label are being dragged (IsMovingShapes) and fall back to drawing everything in that case. The selected shape is drawn twice, and its first drawing changes what it notes, so I decide its eligibility once, before either drawing.

In the same header I'm also moving serial numbering into a per-kind tally map. Adding a shape takes the first free number and records it. Unlisting a shape takes it out of the list and its number out of the tally. This replaces the old scan that rebuilt a bitset on every call. DeleteAllShapes also has to clear each shape's tally link.

For tests, I'll sweep the mouse across a grid over many labelled shapes of every kind, with labels dragged far away and relations whose dimension lines cross the picture. Each view rendered on a mouse move must equal the view after RedrawImage. A second test drags a shape into a new view and checks that it and its relations show where they now are.